The test that checks a second new game starts like the first of a run doesn't compare like with like when the first game came after a loss. The reference run always starts from the menu's new-game path, in the fixed game directory. It never goes through the failed-load route. The reference run should start the same way as the run under test, and both should be dismissed and continued identically. Otherwise a difference in the loss path can go unnoticed.

Today harness a reaches its second new game by one of two ways. If way.afterLoss is set, it expects "POSITION NOT LOADED!" on console line 2 and dismisses it with a click at 300,300. Harness b, the reference, boots in QV_GAME_DIR and always calls NewGameFromMenu, then passes 2 in both cases. So in the after-loss case, b never shows or dismisses the message, and it may read a different directory than a. I want b built on dir.str() like a. In the after-loss case it should click MenuLoad and get the same message, and the test should assert that message on gb too. The click that dismisses it also moves to 580,440, which probably hits the Continue button. The other SaveGame test that dismisses this message needs the same coordinates.

The test should pin down three things. Both harnesses show the message in the loss case. Both take the same input, whether that is the click or Pass(2). Both end with StationLoopOn set. The seed offset, next + 1 - bootSeeds, stays as it is.